An unattended run (--exit-when-done) should close its window once every device has finished one way or another. Today it waits only for results shown on panels or for the total count. A device whose arrival fails never gets a result: it gives no INQUIRY answer, finds no free panel, or the loader refuses it. In those cases the run sits until the time limit. Failed arrivals should count as settled, so the run ends promptly.

Right now the watch timer in Run ends an unattended run under three conditions, all required. Simulation must be on, no TThread may be active, and either iTotalCount must reach options.simulate or AllResultsShown must hold. AllResultsShown walks DeviceSlots, skips slots without a drive or status, and returns false on any caption that is not red or blue. It counts the rest against the device number. A device that fails in arrive never reaches that tally. A failed cmd_bInquiry just logs and returns. The ninth device gets the limit box and returns. In fixed-port mode, when the loader is refused, no panel holds the device at all. So the count falls short and only the time limit ends the run. The form now keeps iFailedArrivals, bumped on each of those paths. The end check has to take it into account.

I want to move the decision out of the lambda into a small helper in app/UnattendedEnd.h. DeviceTallyOf gathers the numbers from the form and EveryDeviceSettled judges them, so the rule can be tested without a window. Painting some panel red for a failed arrival is the other option the code suggests, but the no-free-panel and fixed-port cases have no panel to paint. The loader-refused path still colours panel p red outside fixed-port mode while also counting a failure, so the tally must not count that device twice. A loader device that is reset comes back, so it must not count as failed. The arrival tests pin both counts, and a test of the predicate should show that results plus failures reaching the device number settle the run, and that a shortfall does not.